The settings store's parsing and writing code has become harder to read than it needs to be. There are nested early returns in the number parsers, a one-line helper used in only two places, a lock-error switch that builds the same lock path twice, and a per-line linear search over the new entries when rewriting the file. That search also reads the file's key as Latin-1, while keys are written as UTF-8, so a non-ASCII key may not be seen as replaced. I want this code tightened so it is easier to follow. Accepted and rejected inputs, error messages and file output must stay as they are, and keys must match the way they are written.

`parseTwips` and `parseResetNick` both guard against a missing or non-finite number with an early return, then do their real check. The finiteness test does no work of its own. In `parseTwips`, `fabs` of NaN or infinity fails the `<= numeric_limits<float>::max()` comparison anyway. In `parseResetNick`, `nearbyint` of NaN or infinity can never equal 0, 1 or 2. So I can fold each function into one condition: a "fits" flag that feeds a float which is 0 when the value doesn't fit, and a rounded value that defaults to -1 when parsing fails. Keeping the float cast preserves the single-precision rounding, so a value that is positive as a double but rounds to 0 as a float is still rejected. A short comment above each function states the contract.

`decodeValue` is just `QString::fromUtf8(decodeBytes(...))`, and it has two callers: `IniLines::value` and the re-encode path in the rebuild. I'll inline it and drop the function. Before I do, I still need to check that nothing elsewhere in the project calls it.

The rebuild is where the real issue is. For every line in "Settings" it runs `std::any_of` over `entries`, comparing `entry.first` with `QLatin1String(line.key)`, and records hits in a `QHash<QString, QByteArrayView>` keyed by `QString::fromLatin1(line.key)`. The new entries, though, are written as `key.toUtf8()`. For a non-ASCII key, the bytes in the file read as Latin-1 won't equal the QString, so the old line is kept and the new one is appended after it. The later `constFind(key)` would miss as well. Instead, I'll key the hash on the UTF-8 bytes and prefill it with every entry's key mapped to `std::nullopt`. That makes "is this key being replaced?" a single `contains` on the line's raw bytes, and it records the old value in the same slot. At the end, `replaced.value(key.toUtf8())` gives `nullopt` when no earlier value existed, which is the same meaning the old `cend()` check had for the `*exact` test. Duplicate keys in `entries` only insert the same slot twice, so they do no harm.

The reserve currently adds three times each entry's size. That is only a capacity hint and the byte array grows on its own, so `bytes.size() + 4096` is enough and removes a loop. It does not change the output.

In `SettingsStore::write`, the switch on `lock.error()` builds `m_filePath + ".lock"` twice, even though the `QLockFile` was constructed from the same expression. I'll compute the path once. The lock-failed case returns early, and a conditional picks between the permission message and the generic one. The three message texts stay word for word.

Tests should pin down the following. `parseTwips` rejects empty, NaN, infinity, values beyond float max, zero, negatives and tiny positives that round to zero as floats. `parseResetNick` accepts 0, 1 and 2 and rounds halves to even, so 0.5 gives 0, 1.5 gives 2 and 2.5 gives 2; it rejects 3, -1 and non-finite values. For writing, replacing an existing key leaves exactly one line for it, with `*exact` true when the old value round-trips. A key that was absent before is appended and does not clear `*exact`. A non-ASCII key written twice ends up on a single line. Entries in other sections and damaged lines come through unchanged, and each lock failure yields its own message.